The byte-mapping copy that also computes a CRC has wide vector paths that take 32 or 64 bytes per step. The writer relies on it when it encodes blocks, and now more of that work happens on the writing thread. No test checks it against the plain table lookup and the bitwise CRC over all lengths, tails and source alignments, or for in-place use. A slip in one of those paths would silently corrupt the file or its CRCs, so I want that coverage pinned down.

This test file already checks the encoded block copy and its CRC against `bitwiseCrc`. The map-and-copy routine, `mapCopyCrc`, has its own risk points. It works in 32-byte vector steps, and in 64-byte steps on AVX-512, and then finishes a scalar tail. It can be called with source and destination equal, and it takes an optional CRC seed. The writer changes make the writing thread encode blocks straight from handed-over stream data, probably through this routine. A wrong tail length, an unaligned load or an in-place aliasing bug would therefore end up in the file.

For the test, I use a 256-entry table built from `i * 167 + 13`. That is a bijection because 167 is odd, so every output byte shows which input it came from. The data is 768 bytes of `i * 7 + i / 256`, which puts every byte value in three positions. Start offsets run from 0 to 63 in steps of 3, so they fall off the 32- and 64-byte boundaries. Lengths run one by one up to 200, which covers several full vector steps with every tail. After that they step by 37 up to the end of the buffer. For each case I check three things against a scalar reference:
- the CRC with seed 7 on a separate output buffer;
- the default-seed CRC when mapping in place;
- both output buffers.

I use ASSERT so a break stops at the first failing case, and the output-buffer checks' message carries start and length to locate it.